When a page in the browser window finishes loading, fails or is stopped, the progress bar does not go away. The status text is cleared and the download and document are reported complete, but nothing resets the progress, so the bar can stay up after the load is over. This matters most for failed or stopped loads, where progress may never reach the end. Every finished load should clear the bar. The file should also follow the formatting used in the rest of the code base, which the new end-to-end tests and application code already use.

Today `WebBrowser::connectEvents` handles `QWebEnginePage::loadingChanged` with a switch on the load status. For `LoadStartedStatus` it fires `DownloadBegin` and returns. For `LoadFailedStatus` it first reports `NavigateError` with the URL and a code from `statusCodeOf`. Every status that does not return early then falls through to the same tail: `StatusTextChange` with an empty string, then `DownloadComplete`, then `DocumentComplete`. The tail never touches progress, so the window logic is told the load is over but gets nothing that would take the bar down.

The bar is probably driven by `ProgressChange` calls fed from the page's load progress elsewhere. A load that succeeds may leave the last reported value at the end. A load that fails or is stopped can leave the bar partly filled. I need to check how the window logic reads a `ProgressChange` of 0 out of 100. My expectation is that a zero value hides the bar, and the fix depends on that.

I want the reset to happen in the load-finished tail, not in whatever forwards load progress. The progress handler only knows about progress values. It cannot tell a stalled load from one that was stopped or failed, and a failed load may never send a final value. The `loadingChanged` tail is the one place every finished load passes through, whether it failed, stopped or succeeded. So I will call `ProgressChange(0, 100)` there, next to the status-text reset and before `DownloadComplete`, so the window hears "bar gone" before "download complete". I'll add a short comment saying the download is over and the bar goes. That keeps the ordering clear to the next reader.

Edge cases first. The `m_events` null check still returns before anything is sent. `LoadStartedStatus` still returns early, so a new load never resets its own bar the moment it starts. A stopped load gets the same reset as a failed one. If a load is started again while a previous one is still reporting, the last `loadingChanged` wins, and that seems right.

The rest is formatting, to match the style the new application code and tests already use. One-line function bodies become full braced bodies: `toStd`, `createWindow`, `GoBack`, `GoForward`, `Stop`, `LocationURL` and `focusPage`. Contents of the anonymous namespace are no longer indented. Lines past the column limit are wrapped. That covers the `javaScriptConsoleMessage` signature, the `CommandStateChange` call for back, the ternary in `Refresh2` and the `loadingChanged` connect itself. The `NewWindowHost` alias in the header gets the same treatment. None of this should change behaviour, and I'll read the rewrapped ternary and the switch carefully so nothing slips during the reflow.

For tests, the useful check is an event trace. Drive a page through a successful load and through a failed one, for example a refused connection, then assert that a zero-progress `ProgressChange` arrives after the start and before `DownloadComplete` and `DocumentComplete` in both cases. The failed case should still get `NavigateError` first. A fake `BrowserEvents` that records call order would pin this down. The end-to-end suite with its local page server could also check that the main window's progress bar is hidden once a page has loaded. It would also be worth checking that no reset is sent on load start.